The command-line progress bar for file transfers works by parsing the operation's human-readable progress label ("name: 42%"). If that wording changes, the bar quietly turns back into plain text. The CLI should build its bar from the actual file name and byte counts. It should also clear the progress line when a transfer's progress ends, not only when the whole command exits.

Today TransferProgress listens to FileTransferOperation::ProgressLabelChanged and gets back a ready-made label. bar() finds the last ": ", checks that the label ends in '%', and turns the tail back into an integer. Anything that doesn't match is printed as is. That ties the CLI to a display string written for someone else. The operation now emits progressed with the name, index, count, bytes and total, plus progressEnded. I'll connect to those. I'll pass name, bytes and total into bar(), and still compute the percentage through FileTransferOperation::percentText, so the CLI and the operation round the same way. The result stays clamped to 0–100 with qBound.

The operation already suppresses repeats by byte count. But several byte values can map to the same percent, so I keep an m_shown string and only call m_output.progress when the rendered text differs. m_shown is still assigned on every signal. On progressEnded I clear the line with an empty string and reset m_shown, so a following file starts fresh. The destructor still clears the line. The header needs the new bar signature and the m_shown member. A test should check that identical percentages print once, that a zero total doesn't break the bar, and that progressEnded blanks the output.